The varnel-rules tool has no way to report its version. Asking it for help with --help or -h is treated as a bad command and prints the usage as an error. It should print its version, show help as a normal successful request, and list the version option in its usage text.

Today main in varnel-rules dispatches on the first argument. After the known subcommands, including verify, anything it does not recognise, --help and -h among them, falls through to usage(). That function probably writes the usage text as an error and returns a failure code, so scripts and packagers cannot tell a request for help from a mistake. There is also no version query, even though the sibling varnel-netfilter tool is gaining a --version that prints its name followed by VARNEL_VERSION. I want the two tools to behave the same way.

I will add two branches after the verify check. --version prints "varnel-rules " followed by VARNEL_VERSION and returns 0. --help and -h print kUsage to stdout and return 0. I will also add the version line to kUsage. VARNEL_VERSION has to be defined for this target, so the build settings need checking. A test should pin down the exact version output and exit code 0, confirm that help goes to stdout, and confirm that an unknown command still goes through usage() and fails.